Two hazards lack test coverage. An old-style parameter file can carry a long chain of entity references in one attribute value, and nothing checks how the reader copes with that depth. Saving a file over an existing one can also drop its POSIX ACL and extended attributes, or hand a template rights it never had. Tests need ready-made inputs for both cases.

The shared test support can so far build nested elements (`Nested`) and parameter XML, but nothing for these two cases. For the parser, I want a document whose internal subset defines e0 as "1" and each e<i> as a reference to e<i-1>. Parameter "a" then uses the top entity as its value. Building it in a loop keeps the depth a plain argument, so a test can pass something as deep as the header's "&e60000;" example without any large fixture file.

For the save tests, I need a real system.posix_acl_access value to hand to setxattr. That means the kernel's binary layout: a 4-byte version 2 header, then entries of a 2-byte tag, 2-byte permissions and 4-byte id, written little-endian byte by byte. Writing it that way keeps it independent of host order, so I need `<cstdint>` for the fixed widths. The entries are owner rw, user 1234 r, group r, mask r and others nothing. The mask is there because a named user entry requires one, and the entries stay in tag order, with 0xffffffff as the id wherever none applies. The tests should then pin down three things: the ACL and a user attribute survive a save, a folder's default ACL does not leak onto a template that had none, and a template whose rights cannot be carried over stays untouched.